Writing record files is slower than it should be because every line goes through the general Windows-1252 encoder, even though most lines hold only plain ASCII or Latin-1 accented characters. Output should get faster, with the bytes written staying exactly the same.

Today EncodeLinea first rejects any line that has a character failing isFileCharacter. It then runs the rest through a thread_local QStringEncoder for "windows-1252", reset per line. Reusing the encoder already avoids building one per line, but every line still goes through the encoder call. Windows-1252 and Latin-1 differ only in 0x80–0x9F. I take it that isFileCharacter rejects that range, which needs a check. If so, any accepted character at or below 0xFF encodes to one byte equal to its own code. I can note that while validating, then resize the output once, write the bytes plus the newline directly, and keep the encoder for lines with higher characters such as the euro sign.

The fast path must append to whatever is already in out, not overwrite it. It must end with the same '\n' as the encoder path. A test should compare both paths byte for byte on ASCII, 0xA0–0xFF, mixed lines with characters above 0xFF, and the empty line. Separately, RecordLine gets a way to append a QStringView when the line is still ok(), so callers avoid building a FieldText for pre-validated text. Those callers still need updating.